Emphasised labels in reports, which are shown bold and underlined, do not look the same on every output. Their underline comes from the text engine, so it changes with whatever scale the device adds, for example when printing or when saved pages are replayed, and such labels are painted on their own instead of with the rest of the glyphs. The underline should sit, and have its thickness set, in page units like the glyphs, and be painted once. It should never run past the label's box.

Today `paintLabel` turns on bold and underline in the font for an emphasised label. The shaping cache copies the underline flag onto the glyph runs it builds, and `GlyphBatch::add` sees that flag and paints such a run straight away through `drawGlyphRun`, so that its line does not join up with the next cell's. The text engine then draws the line in device terms, so its position and thickness follow the device's scale and not the page. Those runs also skip the batching, and that costs speed.

I want the glyphs to carry no decoration at all. `paintLabel` clears underline on the font, whatever the label's own font says, and keeps bold for emphasis. After the runs go into the batch, it fills a black rectangle below the baseline, working from the first run's raw font: ascent for the baseline, `underlinePosition` for the offset, and `lineThickness` for the height, never less than 1. The width is the smaller of the shaped width and the box width, so a clipped text's line stops at the box. An empty run list draws no line. With this, `GlyphBatch::add` no longer needs the painter, and `placeGlyphs` no longer needs the font, so both signatures get smaller and their callers need updating.

Saved pages are now recorded instead of kept as a QPicture. When the painter belongs to a page recorder, the label is handed over as font, text, origin and width, plus the box width whenever the runs used are not the full shaped ones. Then I return early. That font has underline off, so I still need to check how the recorder and player bring back the emphasis underline. Tests should cover these points: an emphasised label gets exactly one line at the face's underline position, the line is limited to the box width, a plain label gets none, and underlined runs are batched like any others.